A match against a compiled pattern runs until the engine finishes, however long that takes. A pattern with heavy backtracking, or a very long subject, can hold a search for seconds or more, and a caller has no way to give up. I want to be able to give a pattern an optional deadline. Once the deadline passes, the match returns a distinct "stopped" result instead of running on. When no deadline is given, matching must behave and perform as it does today. With a deadline, results must be identical except for stops, and ordinary fast matches must not become much slower.

Today the constructor compiles the pattern with UTF and optional caseless mode and JIT-compiles it. It caches the code per thread, keyed by pattern and case. `match` makes one `pcre2_match` call on the thread's shared match context. There is no callout and no offset limit, so nothing outside the engine can interrupt a search. PCRE2's own match limits count work rather than time, so they cannot serve a wall-clock deadline. The one hook I have is a callout that returns an error: a function that returns `PCRE2_ERROR_CALLOUT` when the deadline has passed. I make `Stopped` equal to that code and check the equality statically.

The obvious route is to compile everything with `PCRE2_AUTO_CALLOUT`. That calls back at every item and is a heavy tax on every match. So I keep it as the fallback and add two cheaper guards, choosing per pattern. The first cheap guard applies when the pattern starts with at least two characters of fixed literal text and has no top-level alternative. In that case I insert a single `(?C)` right after the literal. Most start positions fail on the literal before they reach the callout, so only positions that get past it pay for the check. Detecting this needs a conservative scan. Anything unclear counts as "may have alternatives": `\Q`, `(?#` comments, an `x` option, unbalanced groups, unterminated classes. A repeat quantifier on the last literal character drops that character from the fixed text.

The second cheap guard is for JIT patterns without usable leading text. It uses hard partial matching on bounded prefixes of the subject and checks the deadline between slices. This is why the as-written form is now JIT-compiled with `PCRE2_JIT_PARTIAL_HARD` as well. In hard partial mode, an attempt that reaches the slice end reports partial at once, so any other outcome matches what the whole subject would give. On a partial result I restart from the reported start character with a longer reach. If the start does not move, I double the reach up to a ceiling. At the ceiling I test that single start alone with the auto-callout code, using an offset limit equal to that start, and then step one character on. A match that starts exactly at the slice end saw no text, so I retry it with the next slice. Slice ends must back off UTF-8 continuation bytes.

Some patterns cannot be sliced. `\G` and `(*COMMIT` tie a search to its start offset, which the slices move. I give those, patterns with back-references, and patterns whose code did not JIT-compile the auto-callout form directly. If the lead-callout form fails to JIT, I fall back to slices.

Before any guarded run, I skip cheaply when too few bytes remain or when a required ASCII unit, in either case, never occurs. The engine only checks this so far ahead, and not within a slice. Minimum length is counted in characters, which is at most the byte count, so the test stays sound. The search for the required unit is cached per subject and offset range, so repeated calls during a scan do not rescan.

Other parts need attention. The thread cache gains the form in its key. The match context is shared across patterns, so each run resets the callout and the offset limit. The header needs the new members, guard kinds and slice constants. Callers probably need to handle `Stopped`. Tests should pin several things. A catastrophic pattern must return `Stopped` once its deadline passes. Results with and without a deadline must agree for matches that straddle slice boundaries. Multibyte characters at a cut must be handled correctly. `\G` patterns, caseless required characters, and patterns with top-level alternation must all give the same results as before.